When a symbolic link sits under the picture's fixed name in the picture folder, saving a picture writes the image into whatever file the link points to. The link should be replaced by a real picture, and the file it points to left untouched. Replacing a picture must also keep the permissions its owner gave it, and leave no stray files behind, so that people who tighten access on their pictures keep that setting.

With fixed naming, SavePic always targets the same name in the picture folder. If something other than the picture Tarvo wrote sits there, such as a link to another file, opening that path for writing probably follows the link and overwrites the target. I want the save to replace the name itself, which probably means writing a fresh file and renaming it over the old one, the way the earlier full-disk test already expects "no half-written leftovers". But a plain rename onto a new file gets default permissions, so a picture whose owner chmod'ed it would silently lose that mode. The replacing write therefore has to copy the mode over when the existing entry is a regular file. I still need to check how SavePic reaches the replacing write, and whether the log writer and the website history rotation, which face the same problem, share that helper or need their own handling.

The test plants a link under Tarvo.jpg that points to a text file outside the folder, then saves a frame. It checks that the text file still reads the same, that the name is no longer a link, and that it holds a decodable JPEG. Then it sets the picture to 0640, saves again, and checks that the mode is still 0640 and that only Tarvo.jpg is left in the folder, so no temporary file remains after the rename. That needs sys/stat.h for chmod and stat.